Renaming a programme in the programmes tab can undo other changes. The tab reads the whole programme, sets the new name and date, and writes the whole programme back. Anything stored in that programme between the read and the write is lost, for example a send recorded to a player. A rename should change only the name and the date of the stored programme and keep everything else as it is in the store at that moment. If the programme is gone, the user should be told so and nothing should be written. A storage failure should reach the user as an error.

Today `ProgrammesTab::rename` first asks for the new name. It then calls `loadWhole` to get the full `SavedPlaylist` and builds a copy with `copyWith`, setting `name` and `updatedAt` from the clock. It passes that copy to `store`, which probably ends in an upsert of the whole record. The rename is therefore a read on one side and a write of a full record later, and the two are separate steps. Whatever the store took in between is overwritten by the stale copy: a `lastSentToDeviceId`, a theme, anything else. The gap is small but real, because sends and other writes run on the store's worker while the tab waits.

`LocalStore` already has the right shape for this in `recordPlaylistsSent`. It does one read-change-write of the list through `changePlaylists` on the worker. I am adding `renamePlaylist(localId, name, now)` built the same way. Its change finds the first programme with the id and applies `copyWith` with only `name` and `updatedAt`. It returns whether it found one, so `changePlaylists` can skip the write when nothing changed.

The boolean is set inside the lambda on the worker and read only after the task finishes, so it lives in a shared pointer. I could instead keep the UI's read and re-check the record before writing, but that still leaves a window. Doing the change inside the one locked-down list update is what removes it.

A few edge cases need a decision. The list can hold several entries with the same `localId`, and only the first one is renamed. The comment on the declaration says this, and the test checks that the second "a" keeps its name "A bis" and its original date. An unknown id returns false and must not write at all. An unreadable list has to raise the store's French error and never be overwritten, the same as the other changing calls. A failure of the preferences store must reach the caller as the store's error.

In the tab, the "Programme introuvable" alert moves into `showGone` so that `loadWhole` and `rename` share it. `rename` catches `UserError` and shows "Enregistrement impossible". When the result is false it shows the gone alert, and otherwise it reloads the list. `stillShown` is checked after the await.

The tests should pin down the following. A rename costs exactly one write, measured by `writeCount`. The full record of the renamed programme, read back through `test::storedProgrammes`, must equal the stored one with only the name and date changed; comparing by `toJson` catches any field dropped or altered. The summaries must show the order B, Soldes, A bis, and the duplicate must keep `stamp` as its date. For a missing id, the result is false, the write count is unchanged and the stored string is identical. The rename also joins the lists of calls checked for an unreadable list and for preference failures. Finally, an on-disk test with `SqlitePreferences` runs the rename on the real worker and checks both answers and the stored name.